The still-screen CPU benchmark reports one figure per renderer: the whole process's CPU time divided by wall time while the screen sits idle. That figure mixes the main loop's own work with whatever the audio mixer's threads burn. So when the number looks high, we can't tell whether the idle loop is busy or the mixer is. The summary at the end should also report how much of a core the main loop's thread alone uses, next to the whole-process figure. That way regressions in idle frame handling can be told apart from audio overhead.

Right now `CpuSeconds` always reads `CLOCK_PROCESS_CPUTIME_ID`. `Play` samples it first when the still period starts (where it also records `wallStart`). When the elapsed wall time reaches `stillSeconds`, it computes `run.cpuPerWall` as the process CPU delta over wall time and exits the loop. `BM_StillScreenCpu` stores that in `gStillCpu` for the renderer index, and `main` prints it as a percentage of a core. The process clock counts every thread, including the audio mixer's. So the one reported number can't separate the loop's idle cost from the mixing cost.

The smallest fix is to let `CpuSeconds` take the clock id, with the process clock as the default. Existing callers then keep their behaviour, and the same helper can read `CLOCK_THREAD_CPUTIME_ID`. The thread clock must be read on the main loop's own thread. The start and end samples are both taken inside the callback given to `MainLoop::SetTimeSourceForTesting`. That callback probably runs on the loop's thread, but this still needs a check: if it ran elsewhere, the thread figure would measure the wrong thread. The alternative would be to measure the mixer threads directly and subtract. That needs handles to threads the benchmark doesn't own, so I'd rather measure the loop thread and leave the difference as the implied mixer share. I'm keeping the process figure as it is. It still drives `state.SetIterationTime`, so the benchmark's reported timing doesn't change meaning.

The plumbing follows the existing pattern. `sRun` gets a second ratio next to `cpuPerWall`, and `Play` records a thread-clock start beside `cpuStart` and computes the ratio at the same point with the same `wall` divisor. A global array parallel to `gStillCpu`, also initialised to -1.0, carries the value to `main`. The print line then shows both figures on the same line. The skip check can stay keyed on `gStillCpu` alone, since the two values are set together in the same branch.

Edge cases: when a renderer is skipped, both arrays stay at -1.0 and only the skip message prints, so the new value is never shown. The thread clock's resolution and the `wall` divisor are shared with the existing figure, so no new division-by-zero risk appears. A check should confirm a few things. The main-thread figure should never exceed the process figure. Both figures should print for each renderer that ran. The skipped message should be unchanged for the OpenGL renderer without an X server.